When a window's data could not be read because the database was away, the window is marked unread and reads again at the user's next key or click. Today that key or click then goes on to the refreshed window, where another row may now sit under the pointer. A double click can open the wrong request, and a right click can offer actions on a comment the user never saw. The key or click that triggers the re-read should only re-read. Separately, a connection lost in the middle of a read should also leave the window marked unread.

Right now OnStep runs TryNow on the unread window and then lets the event through. It swallows the event only when the receiver has been destroyed, which catches a control rebuilt by the re-read. In the usual case the control survives: a list viewport stays, its rows are replaced, and the press lands on whatever row is now at that point. A double click reaches the item handler and a right press opens the context menu, both acting on data the user has not seen. A key press has the same problem, for example Enter on a selection that has moved.

First TryNow has to report whether it actually read again. It does nothing when the window is not unread, has already been tried in this action, has no database, or cannot connect quietly. In those cases the event should pass, so I keep the old alive.isNull() answer there. When the read does happen, OnStep returns true and the key or press goes no further.

Swallowing only the first press is not enough for the mouse. The release, the second press of a double click, drags with a button held, and the ContextMenu event that follows a right press would all still arrive. A flag in each window could handle this, but the problem is the same for every window, so I keep it in this class. After a swallowed press I remember the window and the press timestamp and install an application-wide event filter. The existing eventFilter asks RestOfClick first, and that swallows presses, double-clicks, releases, context menus and button-held moves aimed at that window. Moves with no button held pass through. A press in another window, or one later than the style hints' double-click interval (or stamped earlier than the first press), ends the swallowing and is delivered normally. Key presses install no filter, since nothing follows from them. I need QPointer for the remembered window so that a closed window leaves a null pointer rather than a dangling one.

Some windows show nothing that tells the user their click was used up. A list read anew does show it, but the time sheet might not. So I set a static flag around TryNow inside OnStep and expose it as ReadingAtStep. The time sheet's ReadAgain can then put a status line saying the sheet was read again and the click or key should be repeated. In the same window, ShowDayTold should stop overwriting a "could not be read" status with "Day …" when m_dataRead is false.

Note currently ignores a failed read unless OutageInThisAction is set. A connection that drops during the read itself seems to be recorded only through UserAction::FailureNoted, so the window would wrongly count as read. That failure should count as an outage in Note, and the time sheet's NoteDataRead needs the same condition.

Tests should put a list window into the unread state with a Lost outage during Refresh. Then another desk adds a row that shifts the others, and the test clicks at the spot of a row as shown before. For comments, both a right click and a double click should re-read the list: the caption note goes away and the row count grows. No popup should be open, no modal should appear, and the neighbouring to-dos must keep the type ToDo. For change requests, a double click should re-read the list without opening an edit dialog.